After an NTFS scan we learn only how many file records were refused as corrupt, not why. Users and support need to see which field's check failed for each refusal, such as "bytes in use" or "update sequence", and how many records each accounts for. This should reach the CLI summary and the JSON output.

Today the C API reports damage only through GetScanDamage. Each kind, including kScanDamageCorruptRecords, comes back as one total, so the engine's per-field reason is lost at the boundary. I'm adding an index-based enumerator beside it in the header. It returns 1 with the field's name and count, and 0 once the index runs past the last field, writing nothing. A growable list fits that pattern better than a new damage kind per field. The order follows the field names, so callers get stable output. The names are the same words the engine's error texts use.

Behind the header, NtfsDamageCounters needs a per-field map guarded by a mutex, because scanning is probably multithreaded. Reset must clear that map. Scanners that don't track fields return an empty list. The CLI loops over the enumerator into ScanDamage and prints the breakdown. The test should pin down a single corrupt record filed under "bytes in use" with a count of 1, and index 1 returning 0.